When no printer is installed, printing the paper doll offers to save a PDF. That PDF currently defaults to the folder the program is working in, which users rarely look in. It should default to the user's documents folder and be named after the figure.

Today printClick builds a QPrinter, sets the document name from state_.BodyName, chooses the paper size and hands the printer to the dialog. It never sets an output file name, so a print-to-PDF dialog on a machine with no printers starts in the working directory. The sharing code already has a local documentsFolder helper that falls back to the home folder when there is no documents folder. I want to move that helper into Platform so both sharing and printing use it, rather than copying it. Then I only set the output file when QPrinterInfo::availablePrinterNames() is empty, so machines with printers keep their default behaviour. An empty BodyName needs a fallback name, and I use "Tavolin".

In the window-printing test, the printer hook should record printer.outputFileName() before it overrides the name. When no printers are available, the test should check that the recorded name is homePath plus "/Lina.pdf". The test environment has no documents folder, so the documents-folder lookup falls back to the home folder there.